Leftover chunk working files are cleaned up by reading a process id out of their names. That breaks when games run in separate process namespaces, or when ids are reused: a live game's file can be deleted, or a dead one's kept. A leftover should be any working file that no open level currently holds. Working files that cannot be written, for example on a full disk, should refuse the level with the real reason. Level names with control characters should appear escaped in warnings, not written raw to the terminal.

Today a working file is named with the "ActiveChunks." prefix, the writing process's id, a tag and ".pcf". RemoveLeftoverWorkingFiles hands that prefix and extension to RemoveFilesOfEndedProcesses. That helper removes files whose process is gone, keeps files whose process still runs (the test uses process 1 for that), and takes an ownToo flag that also removes this process's own file. The test's WorkingFiles helper counts anything starting with "ActiveChunks" as a working file.

The weakness is the pid in the name. A pid only means something inside one process namespace. A game in another container can carry the same number as an unrelated live process, or a number that looks ended while that game is still running. So "is the process alive" is the wrong question. The right one is whether some open level still claims this file. The other changes move to a shared claimed-file mechanism: ClaimedFile, with Create, IsClaimedName and RemoveUnclaimed, which the save code and the image cache also adopt. In the streamer, the names become "ActiveChunks.<tag>.pcf", built in one place, and removal becomes ClaimedFile::RemoveUnclaimed over that prefix and suffix. I could keep the pid check and add a claim check on top, but then two rules would decide one question. The ownToo flag also loses its meaning, because our own open file is claimed and stays like any other.

Once the shape of the name is owned by the streamer, the test must stop guessing it. I add ChunkStreamer::IsWorkingFileName and have WorkingFiles use it. The leftover test then writes four files. "ActiveChunks.abcdef.pcf" and "ActiveChunks.1.abcdef.pcf" are unclaimed working files, and both should go, so the count is 2. The second one matters because a leading number no longer protects a file. "ActiveChunks.pcf" and "ActiveChunks.a-b.pcf" are not working-file names, so they must survive. Afterwards only small's own working file remains. Exactly which tags IsClaimedName accepts is up to ClaimedFile, and I should check that "a-b" is really rejected there and not only in the test's assumption.

Creating the working file can now fail for ordinary reasons, and the refusal should say why. I cap the file size at 64 KiB with testsupport::FileSizeLimit while a good level is opened. The level data is whole, but the working file cannot be written. The expected reason is "cannot write the working file (" followed by strerror(EFBIG) and ")", built from strerror so the platform's wording does not matter. The existing refused lambda already checks that nothing is left behind and that another game's file is untouched, so that coverage comes with it. The streamer probably needs to report errno from the failing write to produce this.

Warnings echo file names the user gave. A name holding an escape sequence would clear the terminal. The missing-level case now opens "Missing\x1b[2J.plf" and expects the warning to show the escape written out as \x1b. The new TextUtils include in the streamer is probably where that escaping comes from. The image manager test gains a matching case, so the output stays the same across modules.

Apart from the new cerrno and cstring includes for EFBIG and strerror, the test's other expectations stay as they were. Callers that passed ownToo to RemoveLeftoverWorkingFiles will need a look, since the parameter goes away.